Two problems in how the mapped-line index scans a file. When the first, in-line part of the scan is asked for a small byte limit, it still reads past that limit, so the caller waits longer than it asked for. And when the file shrinks during indexing, the index stops early. Any lines between where the scan had reached and the new end are lost, or they run together as one long line. Lines up to the file's current end should all be indexed.

In TMappedLines::Index, each pass takes a block from FScanned to the smaller of FEnd and FScanned plus ScanBlock. The limit only gets checked between blocks. So a first call with a limit far below ScanBlock still scans a whole block, and the caller waits on work that the background worker should be doing. I'll add limit to the min that sets blockEnd, so the first part ends at its limit however small it is, and the worker takes the rest. I'm bounding the block itself rather than shrinking ScanBlock, because the worker should keep using full-size blocks.

The other bug is in StopAtShrunkEnd. Right now it reports the index as finished whenever the file has become shorter than FEnd. It then trims line starts that lie past the new end, but never below what is already published. If the scan has not yet reached the new end, everything from FScanned up to it is never split into lines, and the final line-start handling in Index treats that stretch as one line. The fix: when FScanned is still below the shrunk size, set FEnd to that size and return false, so scanning carries on up to the real end. Only when FScanned is at or past it should the old ending path run. The declaration comment in the header needs updating to match. Tests should cover two cases. First, a shrink to a size beyond the scan position still indexes every line up to the new end. Second, a first call with a small limit returns without scanning a full ScanBlock, and the worker finishes the rest.